Several test files each carry their own copy of a temporary-folder helper that makes a fresh folder and removes it when the test ends. The copies differ slightly in cleanup and accessors. Tests should use one shared helper so behaviour is consistent and fixes land once.

In this test file, TempFolder creates a folder with mkdtemp under temp_directory_path using an "orv-enc-" pattern. Its destructor restores owner_all permissions before remove_all, so tests that lock the folder down can still be cleaned up. It offers a file(name) accessor. The other suites have near-identical copies with small differences. One names files with operator/ instead of file(). One resets permissions and three skip that step. The declarations suite also restores the current folder and adds read and write helpers. That drift is the problem: a cleanup fix in one copy never reaches the others.

I'll move a single TempFolder into a shared support header under test_support. Each suite then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. To replace every copy, the shared type has to cover the union of behaviours: permission reset, current-folder restore, file(), operator/, read and write. The per-suite name prefix goes away, which is harmless. A test should check that a folder made read-only is still removed, and that the current folder comes back after a script changes it.